The main window exposes its widgets as public members: the tools menu, the parameter fields, the structure type list, the coordinate table. The special-command tests reach into these members directly. The tests also set the shown type and source through the file commands and a display setter. This ties the tests to the window's internal layout and blocks the planned split, in which file commands get their dependencies directly and no longer hold the whole window. The window's widgets should become private. The tests should still be able to check the same behaviour through a narrow, test-only route.

Today the special-command tests read and drive the main window by touching its fields directly. They use `toolsMenu->actions()`, `parameterFields[i]->text()`, `structureTypeList->setCurrentIndex` and `currentText`, and `coordinateTable->model()->rowCount()`. The capped-preset test also sets up "coming from an XYZ import" in two steps. It calls `fileCommands().enableTypeList(6)` and then `setShownFrom(StructureSource::XmolImport)`. So these tests depend on the window publishing its widget members, and on the window handing out its FileCommands object.

Both of those are about to go away. FileCommands is being rebuilt to take a CommandContext, a CoordinateList, the menu bar, an insertion action and the host widget, instead of the whole MainWindow. Once that happens, reaching into it from the window to enable a type entry makes no sense, and the widget members no longer need to be public. The other test files, for the main window and for type changes, are moving to accessor functions in the `test` namespace, such as `test::structureTypeList(mainWindow)`, `test::parameterFields`, `test::coordinateTable` and `test::toolsMenu`. This file has to follow suit or it will stop compiling.

I could keep the members public, or add public getters on MainWindow itself. Either way the widgets stay part of the window's real interface, which is what I am trying to avoid. Free functions in `test` keep widget access confined to test support. Production code calls the window through its own methods, and only tests peek inside. For the import setup, a narrow window-level pair of calls is better than going through FileCommands: `selectType(6)` to pick the type entry and `setSource(StructureSource::XmolImport)` to mark where the shown structure came from. These express the state the test needs without knowing which collaborator owns the type list. Whether `selectType` only enables entry 6 or also makes it current needs a look. The old `enableTypeList(6)` is probably only about enabling, and the test then expects the preset to switch the list back to "Nano - Tube". If `selectType` does switch the current entry, that expectation still holds, because the preset is what switches back.

The assertions themselves must not change. The graphene and virus entries must stay adjacent in the tools menu. Field 5 must read "2" after the multi-wall builder. Fields 0 and 1 must match the cap preset indices. Choosing type index 2 must drive the stacked-cone passes and end the bucky-ball insert. The coordinate table must have 256 rows for multi-layer graphene. Every one of these now goes through a `test::` accessor, but it must observe the same widget, so the accessors have to return the actual live widgets and not copies.

One edge case is evaluation order. `test::parameterFields(*rig.mainWindow)` is called twice in a loop, which is cheap if it returns a reference to the stored array. I should make sure it returns a reference or a view and not a freshly built container. Another is `shownFrom`. The test still reads `rig.mainWindow->state().shownFrom`, so `state()` stays public. The new `setSource` has to write that same field, or the `EXPECT_NE` after the preset becomes meaningless.

What the tests pin down stays as before. The special menus carry the right actions and visibility, the builders land on the right type and fields, and a preset chosen from an imported structure returns to the nano-tube with cap code 55. The only difference is that the tests get there without public widget members or a FileCommands handle.